Each loaded structure carries a description, but the viewer never shows it anywhere. Users should be able to read the description of a structure from within the viewer. The shown descriptions should always match the file that is currently loaded, with nothing carried over from an earlier file.

In loadTB, the load steps reset things before a file is read and react to each structure as it arrives. The reset step flushes paint events, prepares the structure rows and calls structureSelection->clearStructures(). For each structure read, the code calls loadStructure, registers the name (taken from the path) and the color, and then adjusts the slider at that index if one exists. The structure's description field arrives in the same LoadedStructure but nothing uses it. I am adding a StructureInfo object, built in the constructor next to StructureSelection, Quiz and Labels, to hold the descriptions and show them.

I follow the pattern that StructureSelection already uses. The new object is cleared in the reset step and fed in structureRead with the index and structure.description. Unlike structureSelection, I don't keep a member pointer. I look the object up with findChild<StructureInfo*>(), which only works if its constructor parents it to this window. That needs a look.

The feed call must come before the early return on index >= structureSliders.size(), so that every structure gets its description, not just those with sliders.

A test should load one file and then a second, smaller file. It should check that the second load clears all old descriptions and that each index maps to the right description.